The modem server resolver tests include one long end-to-end test. It resolves a "server:modem:" locator, then rings the simulated line twice, echoes data through the resulting server device and checks that closing ends each call. That is a full call-handling scenario, with timed reads, inside a file meant to check how modem servers are resolved. I want this file to cover resolution only, so it stays quick and focused.

Today the test `ServerDeviceAnswersOneCallerAfterAnother` resolves "server:modem:" plus the simulated line's device and casts the result to `IO::ServerDevice`. It then casts that device's server to `Net::AnalogModemServer`, but only the second cast is checked; a failed first cast would crash rather than fail cleanly. The test then loops through two calls: it rings the line, opens, sets the disconnect delay to zero, writes "hi", reads it back with `readFor` allowing up to 2000 ms, closes, and checks that neither the call nor the carrier remains. That checks call handling and the server device's open and close cycle. It is not about how the resolver builds and wires the pieces, which is what the other tests here, such as the manager-ownership one, look at.

I plan to delete the test rather than trim it. Any shorter version would still need to ring, open and read to prove anything, so it would keep the timing dependence. I still need to check whether repeated answering through the server device is covered somewhere else. If it is not, it belongs in a test aimed at the server device, not here. I do not want to lose that guarantee without noticing.

This test is probably the only user of `varonet/udl/ServerDevice.h` in the file, so that include goes too; I'll confirm that nothing else refers to `IO::ServerDevice`. The remaining tests still use the simulated line and test kit, so those includes stay. Nothing new needs pinning down. The check is that the file still builds and the remaining resolver tests pass unchanged.